Two faults in how the program reports on its command line. First, an unknown letter inside a group of short options, such as "-xh" typed after "--help", can be reported under the wrong name, because the message is built from the wrong argument. Short and long refusals should each name what was actually typed. Second, "--help" or "-V" written into a pipe whose reader has gone ends the program by SIGPIPE, silently. It should instead print "cannot write to standard output" and exit with status 1, as the help text's exit-status promise says.

Right now `refusal` gets its wording from `option_word(argv, optind, optopt)`. That function always looks at `argv[optind - 1]`. When that word starts with "--", or when `optopt` is 0, it uses the word up to '='; otherwise it uses "-" plus `optopt`. The trouble is that getopt stays on a short-option group until it reaches the group's last letter. So when a letter inside "-xh" is refused, optind has not moved off the group, and `argv[optind - 1]` is whatever came before it. If that earlier word was "--help", the message reads "unknown option '--help'" when the user typed -x. The test for "takes no value" also reads `optopt` through `is_short_option`, which links the wording to whether the letter happens to be in `short_options`. That is an indirect way of asking whether the refused thing was a long option.

The fix is to find the refused argument itself. I will keep optind from before each getopt_long call. I start it at 1, because optind is reset to 0 and scanning begins at argv[1]. I update it in the loop's step expression so it is current for every iteration. After a call, there are two cases. If optind did not move, or the word just before the new optind is a non-option (a lone "-" or a word without a dash), the refusal happened inside a group, and the group is `argv[after]`. Any other refusal has moved optind past the argument, so that argument is `argv[after - 1]`. The non-option case is there because getopt may skip non-options on its way into the group, which moves optind even though it is still on the group. I want to confirm that reasoning against GNU getopt's permutation before I trust it.

Once I have the argument, `refusal` takes it directly. A long option is named up to its '='. A short option is named by the letter at fault, `optopt`, which is right even in the middle of a group. When the result is ':', the message is "needs a value". For a long option with a nonzero `optopt`, the message is "takes no value", since that is how getopt_long reports "--help=x". Everything else is "unknown option". This lets me drop `is_short_option`. The old helper used `argv[optind - 1]` without knowing where the call started, so it could not be patched in place.

For SIGPIPE, `print_and_exit` already checks the fflush result and ferror and exits with 1. That check never runs, because the default SIGPIPE action kills the process first. Ignoring SIGPIPE at the top of `print_and_exit` makes the write fail with an error, and the existing failure path then reports it. This function only runs just before exit, so changing the signal disposition there does not affect the rest of the program.

Tests should cover several cases. "--help -xh" and "-kx"-style groups should name the right letter. "--help=x" should say it takes no value. A missing value should say it needs one. An unknown long option should be named up to its '='. A non-option placed before a group should not confuse the naming. For the pipe, a FIFO whose only reader has closed, with "--help" and "-V" written into it, should give status 1 and exactly "kdbrowse: cannot write to standard output".